The MIDI sources and their message-loop tests are laid out by hand and inconsistently. Some calls wrap at a narrow width while neighbouring ones run long. Lambdas passed in the middle of an argument list are wrapped in different ways from file to file. An if/else pair sometimes sits on one line. This makes reviews noisy, because any edit tempts a reflow of nearby lines. The goal is to bring these files, tests included, into one mechanical layout at the project's agreed wider line limit, with no change in behaviour, so that later changes show only real edits.

None of these edits changes behaviour. Each one is a reflow. In the message-loop tests, `MessageWindow` is built with a handler lambda followed by a queue capacity such as 4 or 1024. The lambda opens on the call's first line, and the trailing capacity hangs after the closing brace. In the producer loop, `if (window.Post(...)) ++i; else std::this_thread::yield();` is squeezed into two lines. The other files do the opposite in places. Short bodies like `ErrorText` or `PendingCount` are spread over three lines, and calls like `OutOpen`/`InOpen` or the packed short-message expression are broken early, although they fit within a wider limit.

I want one rule applied by the formatter everywhere instead of touching up individual spots. Fixing only the worst lines by hand would leave the next edit free to drift again. So I accept whatever layout the formatter chooses, even when it looks odd at first. When a multi-line lambda is not the last argument, each argument goes on its own line and the lambda body is indented under it, as with the 1024-capacity window. The if/else branches each get their own line. Short lambdas that fit, such as the one in the nested-dispatch test, collapse onto a single continuation line. Comments and their placement stay where they are, including the note in `ReadEvent` about dropping before the hook.

The main risk is accidental semantic change during a reflow. I check that only whitespace and line breaks move. Tokens, operator grouping in the shifted-and-or'd `packed` value, capture lists, and argument order must all stay the same. No new test is needed. The existing tests must still pass as they are, in particular the ordering checks on `outOfOrder` and the full-queue refusal at four posts. A later formatter run over these files should leave them unchanged.